The widget layer has text fields and text areas but no themed drop-down choice. Screens that need a pick-one control, such as a sort order, have to call raw ImGui combos. Those lose the styled text and the theme's state colours, so the open list does not look open.

Callers need a combo whose frame shows a styled text, takes the open look while its list is open, and has entries that show the current choice as selected.

Today the header declares text_field and text_area, which already take a width where 0 means the available width. Nothing comparable exists for a combo box. I want a begin/end pair around ImGui::BeginCombo/EndCombo, plus an entry helper wrapping Selectable. This keeps the popup, keyboard navigation and default focus from ImGui and avoids writing a popup by hand. Before the combo is drawn I need to know whether its popup is open. I can work out the popup ID the way BeginCombo names it, a hash of "##ComboPopup" seeded with the item ID, and ask IsPopupOpen. That choice picks the Open or Inactive fill. The border is drawn afterwards in the holding window, using Open, Hovered or Inactive. Hover is skipped when the item is disabled, and nothing is drawn when FrameBorderSize is 0.

The selected entry should also call SetItemDefaultFocus. A test should check three things. Closed, the frame shows surface_raised. After a click it shows surface_hover and border_hover, and the selected entry shows accent_soft; this waits an extra frame because a new list is measured in its first frame. Clicking the second entry changes the choice.